Deleting an item in the menu tree always opens a Yes/No warning ("Are you sure you want to delete …?"), even though a deletion can be undone. The question slows down everyday editing and adds nothing, since Undo already restores the items. Delete should act at once, with no dialog, whether it comes from the Delete command or the tree's Delete key. The Undo entry should then say what was taken, naming the item and how many sub items went with it, so the user can see what Undo will restore. A caption containing "&" must show as a plain ampersand in the Undo menu, not as a keyboard shortcut.

Today Delete1Click refuses to delete the root, then builds a question with DeleteQuestion from the item's caption and Agent().CountDescendants(node). It shows that question through dialogs_->MessageDlg as a Warning with Yes and No buttons, and deletes only on Yes. The deletion itself goes through document_->DeleteNode with the fixed step text "Delete Item", so every deletion looks the same on the undo stack. The question existed to protect against losing work, but the delete is already a single undoable step. That makes the confirmation redundant, and it is the only place the user learns what is about to go.

So I drop the question entirely and move the information into the undo step. A small helper, in the spirit of the old DeleteQuestion, builds the step text. It starts with "Delete " and the caption, then adds " (1 sub item)" for one descendant and " (N sub items)" for more. For a caption that is empty it falls back to "Delete Item", which is probably rare but would otherwise read as a dangling "Delete ". I keep the root refusal and its message exactly as they are. Only the confirmation goes away. I also considered keeping the dialog behind a setting. That adds state and another path to test for a question nobody needs once Undo names the step, so I don't.

The count comes from CountDescendants, which counts all descendants and not only direct children. Boats with three children reads "(3 sub items)". The singular and plural cases have to be distinct, and zero adds nothing.

The menu is where the text surfaces. The Undo action's text is built from the stack's undoText, and a caption like "R&D" would turn its "&" into a mnemonic, showing "RD" with an underline. The action text must double the ampersand, giving "&Undo Delete R&&D", while undoText itself keeps the raw "Delete R&D". I still need to check whether the code that builds the action text already escapes the caption. If it doesn't, that is where the fix goes, not in the step text, because the step text is also what undoText returns and compares against.

The tree editor tests change with this. The test that answered No and checked the message's text, kind and buttons becomes one that checks no message appears, that the item and its sub item are gone, and that Undo1Click brings back A, A1 and B. The question-wording test becomes a step-text test. It uses a tree whose cases cover three sub items, none, one, and a caption with "&", checking UndoStack().undoText() after each delete and undoing in between. After all those undos the Undo action should read "&Undo Insert Item", probably the last step from building the document. Then a real delete of "R&D" pins the escaped menu text, and no dialog must have appeared along the way. The other delete tests only set messageAnswers to Yes to get past the dialog. Those lines go, and their expectations about what remains and what gets selected stay as they are.

Elsewhere, the edit-commands test that pressed the Delete key on the tree and expected the question now has to expect no message and an Undo entry naming "New item". It then presses Ctrl+Z to restore the item so the rest of that test runs on the same tree.